Users can't convert to AVIF, HEIC or JPEG XL today. AVIF and HEIC are readable but not offered as outputs, and JXL files aren't recognized at all. I want these three to be choosable as output formats, in the UI search list and with `-f` on the command line, and JXL files to be importable by their extension. The existing 54 outputs must keep their order and positions, and saved settings must keep working.

Right now the format table drives everything. GetOutputFormats returns the 54 writable rows and FindOutputFormat looks names up among them. BuildImportExtensionMap and the readable list come from the same table. AVIF (id 4) and HEIC (id 29) are readable table rows, but the "format" key and the 54-entry list depend on the table not changing, and JXL has no row at all. Marking those rows writable or adding a JXL row would shift indices and break things that expect exactly 54. So I keep the three modern formats in a separate small list and build "offered" views on top: the 54 outputs followed by AVIF, HEIC and JXL. Input formats get JXL appended only when its extension is missing from the import map, and that map is extended with emplace so avif and heic keep their table rows.

Lookup stays case-sensitive, the same as FindOutputFormat, so "avif" and "HIF" return null. A test in this file should check several things: the offered list is the outputs plus 3, in the same order; each modern name resolves to the right id through the offered lookup but not through FindOutputFormat; the import map grows by exactly one, with jxl at id 92 and heic at 29; and JXL ends the offered input list. Callers also need updates. The format combo should use the offered list, the CLI listing goes to 83 and 57, and the config file gets a separate key for modern outputs so "format" still takes only the 54.